The reboot statistics section needs a pinned-down behaviour for logs where no session records a first real time. In that case the observation window has no start, so MTBF cannot be computed honestly. It should show a dash rather than a misleading number. The intervals between reboots and the reboot markers on the chart are still known and should keep showing.

`write_reboot_statistics` works from the sessions' first real times and their end timestamps. MTBF depends on the length of the observed window, and that window starts at a first real time. When every session has `std::nullopt` there, no start exists and MTBF has to fall back to the em dash. Mean and median interval, though, only need the timestamps of the reboots themselves. The risk is that the missing window start hides the whole section or blanks the intervals too. It could also distort where the markers go. I want the tests to make the split explicit: only MTBF depends on the window.

I'll build three sessions, all without a first real time. Two end in "Unexpected reboot", at 2026-01-01T00:00 and 2026-01-04T08:00. The third ends as "unknown" and must not count. That leaves exactly one interval of 10/3 days, which the writer should render as "3.3d" mean. I also assert the two circles at cx 49.5 and 840.5 at cy 55, so the markers still get placed. The exact MTBF markup with `&#8212;` is asserted as well, so a stray number or an empty cell would fail.